The rule that a thumbnail for a sheet of small squares is shrunk to fit its square is written out twice. It appears once where a thumbnail is found in the cache and once where a thumbnail is freshly made at the cache's folder edge. The two copies, each with its own comment, can drift apart. If one path is later changed and the other is not, small-square sheets will show thumbnails of different sizes depending on whether they came from the cache. The rule should be stated in one place, with no change in behaviour.

Today `findCachedThumbnail` and `makeThumbnailImage` each end with the same few lines. When `edge` is below `oxThumbnailCache::folderEdge(edge)`, they replace `made.image` with `fitInto(std::move(made.image), edge, fileName)`, then return `made`. Each copy carries the comment about sheets of small squares. That shrink step is the one place where the two paths must agree, so keeping two copies is the real risk.

I'll put the check and the shrink into a small helper in the anonymous namespace, next to `cachedThumbnail`. It takes the `ThumbnailImage` by value, so both callers can move theirs in. It returns the result, which lets `makeThumbnailImage` wrap its `cachedThumbnail` call directly without a named local. Taking it by reference and returning nothing would also work, but by value keeps each call site to a single return expression. The one comment moves onto the helper and says the threshold is the cache's own edge.

The condition stays exactly `edge < folderEdge(edge)`, a strict comparison. When `edge` equals the folder edge, the image passes through untouched. `fileName` is still passed to `fitInto` in both paths, as it is now. The early paths in `makeThumbnailImage` that return before the cache lookup stay as they are. Nothing outside this file needs to change for this. A test should check that, for an edge below the folder edge, a cache hit and a fresh make give images of the same size, no larger than the edge. At the folder edge itself, the image should come back unchanged.